This file does not follow the project's formatting conventions. Its own header is included ahead of the system headers, and the capability-mapping switch puts each case label and its return on the same line. The file should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

LinuxNumber maps each velmor Capability to its Linux constant: NetAdmin, NetBindService, Bpf, Perfmon, and SysAdmin, falling back to CAP_SYS_ADMIN after the switch. The mapping is correct. The style is the problem. The file puts its own capabilities.h include first, before linux/capability.h, sys/syscall.h and unistd.h. The configured formatter probably orders system angle-bracket headers ahead of project quoted headers. Each case is also squeezed onto a single line, which the formatter rewrites as a label followed by an indented return.

I'm going to apply the formatter's output as-is rather than add a local override to keep the one-line cases, because an exception would need explaining later. No logic changes. The trailing CAP_SYS_ADMIN fallback and the namespace layout stay as they are. The main risk is include order: the own header no longer comes first, so it loses that check that it is self-contained. It probably still gets compiled on its own somewhere else, but that is worth a look. Existing tests should pass without changes, and the one new thing to pin down is that the formatter check now reports this file clean.